Typing in a line makes the buffer re-parse that line right away to learn whether its end parse state changed. For an edit far below anything on the screen, that can mean parsing all the text above it, even though nothing visible needs it. Edits should cost no parsing until a state is actually needed, and the view must still repaint the lines below an edit when their highlighting may have changed.

Right now UpdateParseStatesAfterLineEdit parses the edited line straight away with the state of the line above, which may walk from the top of the text. It then keeps or forgets the states below. The view's OnUpdate relies on that: it calls IsLineParseStateKnown(nLine + 1) and repaints to the end only when that state is unknown or word wrap is on. I am changing the buffer so it parses nothing on an edit. It forgets states from the edited line on, but remembers the old valid count and the line's end state before the edit. When the line's state is later computed and matches the old one, CheckKeptParseStates brings the states below back. After this, nLine + 1 always reads as unknown right after an edit, so the view's check has to change too.

In the view I ask for the line's state only when the line is on the screen, since painting it needs that state anyway. For a line above the screen I skip the query, so the state below stays unknown and everything from the line down is repainted. That is cheaper than parsing down to it. For a line past m_nTopLine + GetScreenRows() I skip the whole check and repaint only its band. Word wrap still forces a repaint to the end without any query. Tests should pin that an edit leaves the line's state unknown until it is asked for. They should also check that a second edit before any read, above, on or below the first, still yields correct states. For that, an edit below the remembered line has to cap the remembered count, and a line shift through InvalidateParseStates has to drop the remembered line.